The helper that opens a path only when it is a regular file, refusing FIFOs and devices so a listed path cannot hang the program, exists as two identical private copies: one in the library code and one in the playlist code. It should exist once, with both places using it, so a future fix cannot land in one copy and miss the other.

Right now this file defines its own open_regular. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and closes it unless the target is a regular file and fdopen succeeds. The playlist-loading file carries the same body, and only that copy has the comment explaining that FIFOs and devices are refused. The copies match today, but nothing keeps them matching.

I'll move the function, unchanged, into its own media source file in the quavern namespace, with a header. Both callers will include that header and drop their local copies. Keeping the body as it is means behaviour stays the same in both places. It's a new unit and not a home inside playlist_file, because library code shouldn't depend on playlist internals just to open a file. I still need to add the new source file to the build. Once the local definitions are gone, the fcntl, stat and unistd includes in both callers may be unused, which needs a check. A test should confirm that a regular file opens and that a directory or FIFO returns nullptr without blocking.